The driver detail screen binding does not compile: its definition is never closed, so the insured screen binding that follows ends up nested inside it. That breaks the build for every OSAGO screen. The driver detail screen also builds its document scanner by hand instead of the way other screens get one. The file should build again, and driver detail should keep exposing its form and scanner to QML.

Right now driverDetail's page-builder lambda returns its QVariantMap with "form" and "scanCubit", but the lambda, the braced initializer and the function body are never closed. The next line starts insured(), so the compiler sees a function definition inside a lambda and rejects the file. The fix is to close the lambda, the initializer and the function, as drivers() and confirmationOfPurchase() already do. I'll also add the missing blank line between confirmationOfPurchase and drivers to match the rest of the file.

While I'm in driverDetail, I'll stop building the ScanDocumentCubit inline from ScanDocumentRepository, clock() and a new ScanPhotoStore. Instead it goes through the shared scanner helper, probably the same one other scan-capable screens use, so the wiring lives in one place. I still need to check that the helper creates the cubit in ctx.scope with the same dependencies. Otherwise the scanner's lifetime, or the pointer passed both to OSAGODriverDetailForm and to QML, could change. A test should confirm the file builds, that opening driver detail gives a non-null form and scanCubit that are the same scanner the form uses, and that the insured screen still resolves as its own binding.